The CDT standard-block pilot test checks the sync and first-data pulses one index at a time, and it checks only their durations. If the deck emits a pulse at the wrong level, or a sync pulse is dropped or duplicated, these checks can miss it or report something unclear. The test should check the sync and flag-bit pulses together, duration and level both, and print the whole run when it fails.

Today the test reads p[8064], p[8065] and p[8066] one at a time with EXPECT_EQ on duration. Each has a stream message naming its T-state count (667, 735, 855). The second case checks p[3224] and p[3226] and skips the pulse between them. None of these checks looks at the pulse level. So a polarity bug, such as the sync pair not starting at level 0 after the pilot, would pass. On failure you also get scattered numbers and no picture of the sequence. I want one comparison over a compact rendering of consecutive pulses, "level:duration" joined by spaces. That covers level and duration together and shows the whole window in one failure message. I would rather build it as a small string helper, pulseText(p, start, count), than add more per-field asserts. Other tests in this file likely want the same. The helper probably belongs in the fixture or the test utilities, and it still needs writing if it is not there already.

The expected strings pin the order: level 0 at 191, level 1 at 210, then the flag's first bit at level 0. That bit is 244 for 0x00 and 489 for 0xFF. The size checks stay exactly as they are, though in the first case the EXPECT_EQ on size now runs after the window is read. The first case keeps its ASSERT_GT guard. The second case only has the EXPECT_EQ on size, so the helper should clamp its range, not index past the end, when the vector is short. The T-state counts move into a comment and the failure message so the reason stays readable.